The appraisal design code does not match the project's formatter. In the shared header, the trailing field comments in the design structs (objects, tables, items, item scales) and on the message declarations sit at uneven columns within the same block. Several long statements in the implementation, the benchmark and the test fixture also break where the formatter would not. Every formatter run therefore produces unrelated churn. I want these files made formatter-clean with no change in behaviour, so that format checks pass and later reviews show only real edits.

The header declares plain data structs for the designers: DesignObject, DesignTable, DesignItem and ItemScale, each with a column comment on every field naming the database column it mirrors. Within each struct the comments drift. In DesignObject the first six fields line up at one column, but `bool complete = false;` and `qint64 adminMan = 0;` push theirs further right. DesignTable has the same split between its short fields and `acceptMan`. DesignItem and ItemScale differ by a single column because `double point = 0;` and `double exp = 0;` are longer than their neighbours. The shared message declarations go the other way: their comments sit two columns wider than the longest declaration needs.

The cause is probably that these lines were aligned by hand, or formatted before longer fields were added. The formatter aligns trailing comments across consecutive lines to the longest statement in the run. Any blank-free block where one line grew longer has drifted out of that alignment. Nothing about the data is wrong. It is purely whitespace.

I could fix only the header by hand, but the same drift shows up in the files that go with it. In the implementation, the `db::Params` initializer in writeTable is misaligned. The `selectOne` guard with `db.forUpdate()`, the insert arguments in copyTable and the `select` loop in ListDesignItems are wrapped differently from what the formatter wants. The benchmark's prepared inserts and its `QVariantList` of table values, and the test fixture's inserts, its scale-string loop and the orphans() count queries, have the same problem. Running the formatter over all of these together gives a reproducible result rather than another hand layout that drifts again. So I format the whole set and accept whatever the formatter chooses, including the columnar packing of the benchmark's value list, even where it looks less natural.

The edge cases are about preserving meaning. Reflowing string literals must only move the split between adjacent literals, never change the SQL text, including the space before `returning ET_ID` and inside "not in (select ET_ID from ExamTable)". Splitting a one-line `for` body onto its own line keeps it as the loop's single statement. Comments containing Chinese text are trailing content, so they do not affect where the comment column starts. The `operator== = default` lines and the field initializers keep their values, so struct comparison and defaults are unchanged.

Nothing else needs updating. No identifiers, signatures or column lists change, and the namespace closing comment stays as it is. Other files in the appraisal area probably have similar drift. They need a look with the formatter too, but they are not part of what I'm fixing here.

There is no new behaviour to test. The existing design tests and the benchmark should build and behave exactly as before. That confirms the reflowed SQL strings still concatenate to the same statements. The meaningful check is a formatter dry run over these files reporting no differences, which is what keeps this from regressing.